The GL-state test only checks that each 2D command leaves the 2D state behind. It does not cover commands run under the program's own matrices, or unit-1 texturing the program turns on itself. Today that texturing can outlive the frame, because commands trust their own record that unit 1 is off. The test should pin down the intended behaviour on both points.

The gtest driver runs the state program and expects a fixed number of checks in kChecks. That number is 13 commands from a fresh frame plus 13 after each of the 13. In the engine, SetTexture3D skips switching unit 1 off while m_unit1Off says it is already off and unit 0 is active. A program's own glEnable on unit 1 cannot clear that flag, so its texturing can last past the frame. I am splitting the selection. Per-item draws keep the skip through SelectDrawTexture, since touching unit 1 ends the immediate-mode batch. SetTexture3D always switches, so Make2DViewport ends the program's texturing every frame step. Always switching everywhere would lose batching on every sprite, so I am not doing that.

The program gains three kinds of checks. There are 13 commands run under pushed stacks with the model-view moved by (7, 5). There are five commands that must end unit-1 texturing: SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE and X_MAKE2D. There is also one check that a client array survives PRINT. kChecks therefore becomes 13 + 13*13 + 13 + 5 + 1. The header comment has to say that commands keep the program's matrices and that unit-1 texturing ends with the frame and with those commands. The driver probably counts ok lines against kChecks, so the count must match the program exactly.